When an image arrives already compressed (DXT blocks) and the driver rejects the compressed upload, for example because there are too few blocks for the image's size, the texture still reports a nonzero name. It claims to be a usable texture, nothing is written to stderr, and the GL error stays pending for whoever checks next. Refused compressed uploads should behave like refused plain uploads. The texture should be name 0, the image should be reported by name with the reason and the GL error code, and no GL error should be left behind.

Today `Texture::upload` handles the compressed case inline. It generates a name into `m_id`, binds it and calls `glCompressedTexImage2D`, and never checks whether the call worked. Only the uncompressed branch goes through `uploadPixels`, which fills in `problem` and returns 0 on failure. So after a refused compressed upload, `m_id` is a live, empty texture name. The later `m_id == 0` check never fires, `reportUnusableImage` is never called, and the error from the driver is left in the GL error queue.

I'll give the compressed path the same shape as `uploadPixels`: a helper in an anonymous namespace that returns the new name or 0 and sets `problem`. `upload` then chooses between the two helpers and shares the reporting. Before the upload it drains the errors that earlier calls left behind, up to 32 of them, so a stale error isn't blamed on this image. The one `glGetError` after `glCompressedTexImage2D` both detects the refusal and clears it. On failure I unbind, delete the name so it doesn't leak, and format the error code as hex into the message. That message goes after the existing "OpenGL did not take it: " prefix. A `glGenTextures` that yields 0 now also gets a reason, instead of a silent `return false`.

The test should build an 8x8 DXT1 image (format 0x83F0) with a single 8-byte block, which is one of the four it needs. It should check that the resulting Texture has id 0, that stderr starts with "image: blue.png: OpenGL did not take it: its compressed upload was refused", and that `glGetError` returns `GL_NO_ERROR` afterwards.